List windows sort names in code page 936 (GBK) order, but a filter such as NAME >= '张' compares by the database's default order. A range filter over text therefore keeps or drops rows that do not match where those rows sit in the sorted list, so "from 张 onward" does not give the tail of the list a user sees. Ordering comparisons of a column against a text literal (<, <=, >, >=) should follow the same GBK order the lists use. Equality and <> must stay exact, and stored view definitions must keep their text.

TranslateSql tokenizes a statement only when it mentions SUBSTRING, EXTRACT or ORDER. It then runs collateOrderBy, which names the GBK collation on ORDER BY terms, and passes the tokens to Translator. Nothing touches WHERE comparisons, so a range test on text falls back to the database's default order. That default probably differs from code page 936 for Chinese characters, which is why a filter and the list's sort disagree.

I plan a second token pass beside collateOrderBy. It appends COLLATE and kGbkCollation after every single-quoted literal whose nearest preceding solid token is an ordering operator. Putting the collation on the literal means I never have to find where the left operand starts, which could be a column, a function call or a bracketed expression. In the SQL dialect in use, a COLLATE on either operand probably decides how the comparison is done. Changing the column definitions in the schema would also alter equality and every other use, which I want to avoid. The pass needs care with operators built from several tokens. If the token is '=' with '<' or '>' just before it, the operator is "<=" or ">=". A '<' after another '<' is a shift. A '>' after '<' is "<>", which is not an ordering. Plain '=' is left exact. Double-quoted tokens are names, not literals, so they stay alone. A literal already followed by COLLATE keeps the collation it names. Following collateOrderBy's rule, I leave the whole text alone if it contains CREATE, so a stored view keeps its text. Date strings such as '2026-01-01' also get the collation. That is probably harmless, since ASCII digits and dashes should sort the same way.

The quick exit in TranslateSql has to let these statements through. I add a cheap check for a quote plus '<' or '>'. The new pass runs only when that check holds, so other statements are not rewritten.

Tests should cover each of the four operators and a literal with a doubled quote ('x''y'). They should also show that =, <>, a double-quoted name, a literal with its own COLLATE NOCASE and a "<<" shift come back unchanged.